The export test file and the file-compare test file each keep their own identical copies of the small file helpers: reading a file's bytes, building CRLF-joined number lines, and writing a text file. One shared copy is wanted, so the two suites cannot drift apart and a fix lands in both at once.

Right now this test file defines content, lines and writeText in its anonymous namespace. content returns "<missing>" when the file cannot be opened. lines joins numbers as Latin-1 text, each followed by "\r\n". writeText checks with QVERIFY that the open succeeds and with QCOMPARE that every byte is written. The compare test has the same three functions, word for word. I am moving them into a shared test helper header, FileTestHelpers.h, with a FileTest namespace. I pull that namespace in with a using-directive so the call sites stay unchanged. filesIn stays local because only this suite uses it. It is not worth putting that in shared code.

The moved functions have to keep their behaviour exactly: the "<missing>" marker, the CRLF endings, the Latin-1 conversion, and the QVERIFY/QCOMPARE checks. Because those macros return from the function they sit in, writeText has to stay a void function. I still need to confirm that the shared header pulls in the QFile and QTest includes that these functions use. I also need to check that nothing left here clashes with the names in FileTest. No new test is needed: both existing suites should pass unchanged, which shows the helpers still behave the same.